The two-bit monochrome error-diffusion path runs slower per dot than it needs to. The hot loop in runMono2 reloads the error each dot sent to the next dot from memory right after storing it. It also divides a matrix entry by the row count on every dot. And it cannot keep the decision object's bounds or the state's ratio table in registers, because the compiler must assume stores into the error lines might change them. I want this loop faster, with output byte-for-byte identical to today's for every width, offset and matrix size.

Today runMono2 builds a Lines3 from three raw int32_t pointers into the large-, medium- and small-dot error lines. It clears each line, advances each pointer by x0, and at the end of every iteration calls ln.step() to move all three forward. Each dot's diffusion stores a share into E[1], and the next iteration immediately loads it back as E[0]. That store-to-load round trip sits on the critical path of every dot. The dither offset is computed as row[(x + 24) & colMask] % rows, which is a real division per dot because rows comes from levels[0] at run time. The ratio table is read through s->dot_ratio. The decide functor is taken by reference. Since the error lines are plain int32_t storage, the compiler cannot prove that writing them leaves decide's band bounds or s's fields unchanged, so it reloads them.

The shared tap code is gaining an ErrCursor that keeps the x + 1 share in a register (cur) alongside the carry. It advances itself on each drop/split/spread and needs a single flush() after the run to store the value sent past the last dot. runMono1 and runColour2 are already moving to it. For runMono2, I build each line's cursor from errLine(s, HT_SLOT_ERR_FIRST + k) + x0 after clearing the line. Clearing has to come first, because the cursor's constructor reads *at immediately. The per-iteration ln.step() goes away, since the cursors advance themselves. After out.finish() I call ln.flush(). Lines3's flush presumably flushes all three cursors, and I need to check that it exists with that meaning. A forgotten flush would silently lose the last dot's forward share, which the next call or line would then never see.

For the division, I precompute row[c] % rows for each column of the current matrix row into a small stack table, once per call. Matrix widths are powers of two here, since colMask is mat_w − 1. Tabling only when colMask < 256 keeps the table at 256 entries. A wider matrix falls back to the per-dot modulo rather than growing the stack or allocating, so the results match either way. Filling the table is up to 256 modulos per call, which is cheap next to a per-dot divide on any realistic width.

To break the aliasing, I copy decide into a local const and hoist s->dot_ratio into a local pointer. This matches what runColour2 does with Mem. Copying assumes Decide is cheap to copy and holds only values, which looks true of the cascade choices, but I should confirm.

Tests should compare output bytes and the error-line contents after a call against reference output captured before the change. They should cover width 1, widths ending on a white dot and on a non-white dot, non-zero x0, consecutive calls on the same y that continue a line, the PairSource complementary branch, and a matrix wider than 256 columns so the untabled path runs.